When another program holds the database lock, the error monitor's first report still blocks the screens and the instrument's line while it waits out the lock. Every report, the first included, should show at once and queue in order without waiting.

Today ErrorMonitorClass::keep queues a record without trying when earlier records are already waiting, so only the first report of a locked period tries the store. But that try goes through store().Add, which waits out the database's lock before failing. The monitor runs on the thread that handles the screens and the instrument's line, so that one wait still holds everything up. I'll switch the single try to AddWithoutWaiting. It either takes the record at once or fails with a passing StoreError, and the existing catch queues the record as before. That keeps the order and the retry path unchanged. Lowering the busy timeout would only shorten the stall, and it would affect other writers too.

The comment needs rewording to say why no try waits. In the test, I'll drop the busy_timeout pragma. Instead I'll register a wrapping SessionEventStore that records whether Add or AddWithoutWaiting was called. Under the lock, I'll assert exactly one try, made without waiting, and that the later records stay in order once the lock goes.